When I pick a time in the clock dialog, the clock window opens with a stale or empty title and face until the next tick. Slowed down, that can take up to ten seconds. Also, if the connection drops while the dialog is open, the clock still opens. It can then not be closed until the next connect. The clock should show the chosen time at once and should not open after a disconnect.

Zeit1Click shows the time dialog. When it comes back, the only early return in view is the one that unchecks Zeit1 and returns. After that it reads the chosen time into ZolTime, sets ZolMaster and the speed, and calls UhrForm->show(). The title and face are only updated in Timer1Timer. When slowed down the interval is several seconds, so the window sits unpainted. The dialog is modal, but events still run, and a disconnect meanwhile unchecks and disables Zeit1. I re-check that Zeit1 is still enabled and checked after the dialog, and bail out the same way if not. Zeit1 is enabled only while connected, so that is the signal to use.

For the immediate display I can't just call Timer1Timer after show(). That would bump ZolSeconds and show 12:30:01 instead of the chosen 12:30:00. So I split the drawing out into showTime and have Timer1Timer count and then call it. Tests should check the title right after Set for each speed case, including the PC clock. They should also cover a disconnect done while the dialog is open.